With hundreds of power supplies, the sysfs power reader should keep open as many supply files as its open-file cap allows, while always leaving one slot free. Files it cannot keep can then still be opened when read, without going over the cap.

In HundredsOfSuppliesTakeAFewDescriptors, the count of files the reader holds open is only checked against an upper bound: test::openFiles() - before must be at most SysfsPowerReader::kMaxOpenFiles. That bound is loose in both directions. A reader that keeps almost nothing open passes it. So does one that fills every slot, even though that leaves no room to open a supply's file on demand without exceeding the cap. I want the reader to fill the budget on purpose and hold exactly one slot back. The reader code probably needs a look to confirm its cache is sized that way.

The test should state this exactly: openFiles() - before + 1 equals kMaxOpenFiles, with a message saying all are kept and one place is left. The later steps stay as they are. One writes BAT999's energy_now and expects the percentage to read 100. Another renames BAT999 to BAT998. Together they check that a supply's change is still seen while the reader works at the edge of its budget.